A name search that reaches many grantee rows is slow. Some of the queries that count the rows, find where the grantee cap falls and pick out the names and numbers whose rows may be alike cannot be answered from the index alone in the order they ask for. They probably sort or read the whole range. These queries should be answered straight from the indexes. The results must not change: the same count, and the same rows within the cap, even when rows of one name and number have different sides and their index order differs from their rowid order.

Today `countByNames` counts each side's range with a plain count. When the grantee side has more than `plan_.granteeCap` rows, it finds the last row within the cap by ordering the range by Name, RNumber and rowid and taking the row at offset cap − 1. To collect the alike names and numbers it groups each side and keeps the groups with more than one row, or with any row whose Kind is not that table's side. The cap row's name, number and rowid go into `cap_`, which the later reading of rows uses.

The cost comes from the orders these queries ask for. The index probably runs Name, RNumber, Kind and then rowid, so ordering by Name, RNumber, rowid skips Kind, and SQLite has to sort the right part of the order itself. The combined HAVING clause also makes every group be checked for the side test, even though rows on the wrong side are probably rare. The check in `countReadsIndexesOnly` and the prepared queries in `Floor` list these same shapes, so they must move with this code.

I will make the count query also sum the rows whose Kind is not the table's side, using `sum(Kind IS NOT ?)`. That costs nothing extra over the index and tells me whether the side test is needed at all. The alike search then becomes a plain group with `count(*) > 1`. A second, separate query picks out the wrong-side rows only when that sum is above zero. The kind parameter goes after the range's two parameters because the condition is appended after the range's own clause. I need to check that `rangeRows` really ends in a WHERE clause that an appended AND can extend.

For the cap, I could keep the rowid order and accept the sort, or add another index. Instead I will take the cap-th row in the index's own order, Name, RNumber, Kind, rowid. That gives the right name and number, because both orders agree on those. Within that one name and number they may disagree. So I read that group's rowids in index order and find the found row's place among them. The row at the same place in rowid order is the real cap row. The group is small, so sorting it in memory is cheap. If the found row is somehow missing from the group, I fall back to its own rowid. If the offset query returns nothing, `cap_` stays unset as before, and `rows[1]` is still clamped to the cap.

The case this is for is a name and number whose rows have mixed sides. For example, extra rows of the last name within the cap whose Kind sorts before GRANTEE and which were inserted later, so they have higher rowids. In index order one of those later rows comes first and would land exactly at the cap. The cap must still point at the lowest rowid of the three, so that only one of them falls within the cap in rowid order.

The cap test should add two such rows for "CAP 49999" with Kind 'A'. It should then check that the result has exactly 50001 names (the capped grantees plus the grantor) and that "CAP 49999" appears once. The index-only test should list the new count, group and offset query shapes, and `Floor`'s prepared queries should match them.